The breeder window's controls are crowded onto one command row: Breed, Back and Forward sit alongside the name field, Edit, Keep, the keep-slot picker and Close. The row gets cramped, and it mixes navigation with actions that apply only to the child just heard. The child tiles also stay at their minimum size instead of filling the space the window gives them. The star buttons used to like a child are small and hard to hit. I want a clearer layout where the tiles grow with the window, the stars are easy to see and click, and the controls for the heard child have their own clearly labelled row, with the slot picker explained.

Right now the main column of the breeder is the children grid, then lblStatus, then one horizontal commands layout. That row holds btnBreed, btnBack and btnForward, a spacing of 16, then lblName, edtName (stretch 1), btnEdit, btnKeep and cmbKeepSlot, another spacing of 16, and finally btnClose. Each child tile is a checkable QPushButton with a minimum size of 150 by 52 and no size policy set, so it keeps the QPushButton default. That default probably doesn't grow vertically, which leaves the grid looking sparse when the window is larger. The star is an auto-raise QToolButton showing a plain ☆ at the default font size.

I'll split the single row into two. The commands row keeps Breed, Back and Forward, then a stretch that pushes Close to the right edge. A new row placed above it, just under lblStatus, takes the name label and field, Edit, Keep, a small "in" label and cmbKeepSlot. The "in" label gets cmbKeepSlot as its buddy, so a screen reader has an association for the combo and it reads as "Keep in <slot>". Giving cmbKeepSlot a stretch of 1 next to edtName lets both share the spare width. Moving the widgets leaves their names and signal connections as they are; only their layout placement changes. For the tiles, I'll set an Expanding/Expanding size policy so the grid hands them extra space, and the 150x52 minimum still applies as the floor. For the star, I'll scale the font's point size by 1.5 rather than fixing an absolute size, so it follows the platform or user font. If the font is sized in pixels, pointSizeF can return -1, which would be worth guarding against later.

A test should find both layouts and check that every named control is still reachable by objectName and still works: Keep still uses the selected slot, and the star still toggles and has its accessible name. A quick resize check should confirm the tiles grow beyond their minimum.